DateTimeToISO needs to format date-times that fall before day 0 of the TDateTime epoch (1899-12-30) correctly, in both the compact and the separated layout. Today such values probably come out wrong. TryISOToDateTime should reject text with leading whitespace instead of trimming it. That keeps parsing strict and predictable.

DateTimeToISO takes a compact flag and a TDateTime and produces either "YYYYMMDDTHHMMSS" or "YYYY-MM-DD HH:MM:SS". The existing cases only cover zero and small positive values. Negative values carry the time of day in the fraction, but the sign convention for that fraction probably differs from the naive one. If the date part and the fraction are split with truncation or floor, 1899-12-29 18:00 could come out as the wrong day or the wrong hour. I want the conversion to rebuild the date and time from the same components that EncodeDateTime uses, so it round-trips. I'll check how the existing decode handles the negative fraction and fix it there if needed, not patch the formatting step.

On parsing, TryISOToDateTime checks characters at fixed positions. The open question is whether it trims input first. I want positions counted in the text exactly as given, so " 2016-08-31" must fail and leave the output untouched. The tests should cover one date just before day 0 in the separated layout, one far older date in the compact layout, and the leading-space rejection.